Renaming a list so that new names land on names that other photos in the same list have now fails for no good reason. A typical case is numbering a list anew, or shifting numbers by one. Today a row whose target is still held by the file of a later row, or by a file in a cycle of names, is reported as "target exists", in the preview and in the job. Such a row should go through as long as the file holding its name is itself renamed by the job. Targets held by files that stay must still be reported.

Right now PlanRename plays the plan through in list order on top of the disk. A small overlay records which paths earlier rows have freed or taken. A target is free only if a row above has already moved its file away, so when the holder comes later in the list the row is marked TargetExists. For a cycle that is always the case for at least one row. The cause is that conflicts depend on order rather than on whether the holder leaves at all.

I could reorder the rows so that holders go first. A cycle cannot be ordered that way, though, and the list order is what the user sees and what the report follows. Instead I want the plan to note, per row, which row's file holds its target and leaves (WaitsFor). It should also note whether a row's file must first step aside to a temporary name because a row above it gets its name (StepsAside). The job then moves those files before the first row goes. A target held by a file that stays, or by a row that cannot go (missing source, its own conflict), remains TargetExists.

Planning every row up front costs time, especially with %EXS, so I want NewNamesMeetPresentNames, read from names alone, to decide whether stepping aside is needed at all. Copy mode never needs it. Since names are then built before each row's turn, NamesFollowTheClock flags patterns with %DL, %DK, %Z or %J, whose names can differ at the row's turn. Edge cases include a file listed twice and an abort while files sit under temporary names: none may keep one. Tests should pin down that preview and dry run agree for a shifted numbering and a cycle, that an outside file still blocks its row, and that an abort restores every file to a proper name.